When the process is about to exit, ending its unreaped children can block forever. If the lock on the children's record is held and never released, shutdown hangs. Exiting must stay prompt, and leaving the children untouched in that case is acceptable.

Right now endUnreapedChildren takes a std::lock_guard on unreaped.mutex without any limit. It then walks unreaped.children, sends SIGKILL to the whole group of a child that leads its own group, and SIGTERM to any other child. The function exists for a process that is about to end at once. If another thread holds that mutex and never lets go, for example one stuck mid-update or one the exiting path interrupted, the exit hangs on the lock. That defeats the point of the function.

I'll try the mutex through lockWithin from the bounded-lock header. If the lock can't be had in time, the function returns and ends no children. On success, a lock_guard adopts the lock so it is still released on every path. I prefer giving up over killing without the lock, because reading the vector while another thread changes it is worse than leaving children alive. The header comment also has to state the kEndingLockBound behaviour. Two tests should pin this down: the normal path still signals every child, and a mutex held past the bound makes the call return without sending any signal.